In the mission editor, pressing Alt together with a letter that opens no menu (such as Alt+Q or Alt+Shift+J) types that letter into the mission and marks the document as modified. Alt+letter should act only as a menu key and never change the text, while plain and shifted letters type as usual. AltGr input (Ctrl with Alt) must still type, so international keyboards keep working.

MissionEditor::keyPressEvent handles a few keys itself and hands the rest to QPlainTextEdit::keyPressEvent. That base handler inserts any printable text the event carries, and on Windows and Linux an Alt+letter press still carries the letter as text. When no menu shortcut claims the key, the event reaches the editor and the letter lands in the mission. My fix is to ignore the event whenever Alt is held without Ctrl and the text begins with a printable character, so that it goes back up to the parent and inserts nothing. I am leaving Ctrl+Alt alone because that is how AltGr arrives, and I am putting the check inside #ifndef Q_OS_MACOS because Option+letter on the Mac is ordinary typing.

The test opens a mission with only ".EndMission" in it and places the caret at its end. It sends Alt+Q, which matches no menu, then Alt+Shift+J, then Alt+C twice with Escape after each, since C is a mnemonic and may be shared by two menus. The text must stay the same and the document must stay unmodified. It then types "qJ" to show that plain and shifted letters still go in.